If a game with fewer bars is loaded while the drinks window is still open, ordering for a bar the player no longer owns goes through: money is charged, or the form indexes a bar that no longer exists. The order should be refused with a clear message, leaving money and stock unchanged.

Today OrderClick calls the order logic and then, once the order is placed and orderBar is not kAllBars, indexes game_.state.bars[orderBar] and reads the stock at whatever findDrinkSlot returns, with no check on either. After a game with fewer bars is loaded, the window can still hold a line for a bar at or past barCount. orderDrinks itself probably checks only money and free slots, so it orders for a stale bar. The form then reads outside the live bars, and a slot of -1 would index drinks out of range.

I will have orderDrinks refuse first, returning a new NoBar outcome when orderTargetCount is zero. That also covers kAllBars with no bars. The form shows "You have no bar to order these drinks for." I will not rely on that alone. The QtyLeft update will check 0 ≤ orderBar < barCount and a non-negative slot. Tests should check that money and the stale bar's stock stay unchanged, with kAllBars and with an index past the count.